The program's command line has no way to report its version. Users and packagers want a `--version` option that prints the program name and the project version, then exits successfully without running any checks. It should combine with other arguments the way `--help` does, and `--help` should still take precedence over it.

The command-line tests already pin down that `--help` wins over everything else and that unknown arguments are each named before "try --help" and exit status 2. There is no version flag yet. I want `--version` to print the name taken from argv0, a space, `TARVEK_VERSION` and a newline, then exit 0 before any check runs. So the new test passes `check_report = false`. Repeating the flag, or mixing it with `--debug`, must not change the output. If `-h` appears anywhere, the usage text must win, just as it already does over other flags.

The tricky case is an unknown argument alongside `--version`. I think the parser should still report each unknown argument on stderr, as it already does, but then honour `--version` with exit 0 instead of failing with status 2. That matches how help combines. The parser probably needs a version flag checked after help and before the unknown-argument exit. The build must also define `TARVEK_VERSION` for the program and for the tests.